The cell grid is hard to use without a mouse and invisible to assistive technology. When it has the keyboard focus, nothing shows which cell the arrow keys are on. Screen readers cannot read it as a table, and they are not told when the current cell, the selection or the contents change. Turning the wheel with Shift held does not scroll sideways the way users expect. The grid should mark the current cell with the style's focus frame while it has the focus, as Qt's item views do. It should present itself to screen readers as a table and report these changes. Shift+wheel should scroll horizontally.

Today CellGrid keeps an anchor, a current cell and a selected_ flag. SetSelection, ClearSelection and MoveCurrent change those fields and then only call viewport()->update(). paintEvent fills the chosen block with the highlight colour and draws nothing special on the current cell, so once a block is selected the keyboard position is lost among the highlighted cells. There are no focus-in or focus-out handlers. Wheel events go straight to QAbstractScrollArea, which scrolls the rows. With Shift held, that turn reaches the vertical handling instead of moving sideways.

For assistive technology, the grid needs an accessible table interface that makes its cells and headings on request. That belongs in a companion CellGridAccessible unit, which I install from the constructor. The grid itself only has to expose what the interface asks for. That means a CurrentCell accessor, CellRect for a cell's viewport rectangle with row -1 for the headings, and a ContentsGeneration counter. SetContents bumps the counter so that cell interfaces made for old contents can tell they are stale. The header says Clear replaces the contents too, so I need to confirm Clear goes through SetContents or bumps the counter itself. The helpers GridChangesHeard, AnnounceGridChange and GridChildIndex come from that companion file and still need writing there.

For notifications, I don't want to announce something at every place a field changes. Instead I take a small Marks snapshot of the selected block and the current cell before each change. One MarksChanged step then repaints and compares. If the block or the selected state differs, it sends SelectionWithin. If the current cell moved, or a selection appeared, it calls AnnounceCurrentCell. That function sends a Focus event whose child is the current cell, but only while the grid has the focus and something is listening. This matches what Qt's item views do and avoids stealing a screen reader's attention from another widget. SetContents sends a ModelReset table change and then re-announces the current cell. focusInEvent repaints and announces; focusOutEvent only repaints.

I draw the focus frame through style()->drawPrimitive(PE_FrameFocusRect) instead of painting my own rectangle, so it follows the platform look. The option carries State_KeyboardFocusChange, State_Item and State_HasFocus. Its backgroundColor is the highlight colour when the cell is in the block and Base otherwise. It is drawn in the cell rectangle inset left of and above the grid lines, and only when selected_ and hasFocus() both hold.

For Shift+wheel, I only step in when Shift is held and the vertical turn is larger than the horizontal one. Otherwise the base class handles it. I build a new QWheelEvent with x and y swapped in both angle and pixel deltas and with Shift removed, because a scroll bar would page with Shift still held. I send it to the horizontal scroll bar and copy its accepted state back to the original event.

Edge cases: CurrentMarks reports not selected when there is no selection, so clearing an empty selection sends nothing. MoveCurrent with no rows or no selectable column still returns before taking a snapshot. Tests should pin these down. Moving the current cell inside an unchanged block sends Focus with the right child and no SelectionWithin. Extending the block sends both. SetContents sends a reset and bumps the generation. No Focus event is sent without the focus. Shift+wheel moves the horizontal value, not the vertical one.